Collecting the batch inputs always ends with a message box when something is wrong. That happens when a text holds a character DOS would read as part of a command, or when no DOS drive letter is left for a folder. Some callers want to collect the same inputs without a dialog popping up, perhaps to show the reason in their own way or to check quietly. They should be able to receive the reason text instead. Existing callers must keep getting the message box unchanged, with the same wording.

Today CollectBatchInputs turns the editor folder, the command line, the driver (when it is loaded) and each map path into DOS form. For each one it calls DosOrTell, which shows a "No DOS drive letter is left for the folder of" box when DosForm gives nothing. It then calls Refuse, which shows a box naming the character DOS would read as part of a command and saying the batch file was not written. Both helpers go straight to app.dialogs().MessageBox with the "Yelto_fe" caption, the error icon and OK. So every failure reaches the user as a modal dialog, and a caller that wants the reason as text, for a preview or a status line probably, has no way to get it.

I'll add an optional out-parameter, a std::string* problem, and thread it through. The choice between "set the string" and "show the box" belongs in one place. A small helper, Tell, takes the finished text and either stores it in *problem or shows the same MessageBox as before. Refuse and DosOrTell build their texts exactly as now and hand them to Tell. That keeps the wording identical on both routes, and the dialog call exists only once.

I considered two other designs. One returns a variant or an error struct from CollectBatchInputs. The other makes Refuse and DosOrTell return the message and lets the caller decide. Either would ripple into every caller and change the return type that the header documents. A defaulted pointer, problem = nullptr in the declaration, leaves existing call sites compiling unchanged and showing the box. The header comment needs a sentence saying that with problem the reason goes there instead of to the user. Refuse keeps returning bool, and DosOrTell keeps returning the optional, so the control flow in CollectBatchInputs stays the same. The only change there is the extra argument at each call.

On edge cases, the first failure still returns nullopt immediately, so *problem holds exactly one reason, the first one hit. When the result has a value, problem is left untouched. A caller reusing a string should clear it first, or rely on the optional rather than the string's emptiness. The map loop runs only while MapFileCount is above zero, as before. When the driver is not loaded, its text is copied raw with no check, so no problem can come from it. The "\r\n" line breaks stay in the stored text. A caller showing it in a single-line widget may need to handle those, and I'll check the callers that pass problem.

Other code may lean on this. Whatever new caller wants quiet collection, perhaps the launch panel's preview, passes a string and displays it. The batch writer and the run path keep the default. I should confirm no caller reads the dialog as a side effect in a way that would change.

Tests should pin down several things. With a pointer, a command line holding a DOS command character yields nullopt and sets the string to the refusal text, including the batch name, and no message box is raised. A path with no free drive letter gives the "No DOS drive letter" text. With a null pointer the box still appears with the same text. On success the string is left as it was.